Room numbers in Chinese text are read as ordinary cardinal numbers. "302房间" comes out as "three hundred and two", and "1201室" is read the same way, when speakers say these digit by digit. Numbers of three or more digits that come right before a room word (房间, 室, 号房) should be read digit by digit, so addresses and hotel rooms sound natural.

In ReadChineseNumber, the longDigits condition decides when a run of digits is spoken one digit at a time. It applies to ten or more digits, to a run of two or more with a leading zero, and to a run of three or more that follows a code word as checked by FollowsCodeWord. It only applies when the number is not grouped and not an ordinal, and the two shorter cases also require that no decimal point follows. Room numbers carry no preceding cue. The cue comes after the number, so they fall through to the cardinal path. The simplest fix is a lookahead helper beside FollowsCodeWord that checks whether the text at position i, just past the digits, starts with 房间, 室 or 号房. I add it as a second alternative inside the existing three-digit clause, so the same size and no-decimal limits hold.

Two-digit numbers such as "12室" stay cardinal, since the helper only matters when first.size() >= 3. The compare calls with pos i are fine at the end of the string because compare clamps the length. Tests should check that 302房间 and 1201室 read digit by digit, that 12室 and a decimal stay unchanged, and that the 号房 form works.